Files whose names are not valid text in the system's encoding (for example, names written in a legacy Chinese encoding on a UTF-8 system) break when dropped onto the window. Their paths get mangled on the way into the list and can no longer be opened for conversion. Dropped files and directories should keep their exact names from disk so these files still convert.

Today `DropSearch::entriesFor` takes the dropped path as a QString from `url.toLocalFile()`. It checks it with QFileInfo and QDir and returns a QStringList of matches. A name whose bytes do not survive decoding into QString and back can't be reopened later. So the drop step has to take and return the file system's bytes: a `QByteArray` path in, a `QList<QByteArray>` out. The header then needs QByteArray and QList instead of QStringList.

I use bytes rather than a cleverer QString encoding because the list and the conversion run are moving to byte paths as well. The file dialog, the add-directory command and the search under a directory all feed the same list, so they should share one representation. `isDroppable` can keep its QString, decoded with `QFile::decodeName`.

Some behaviour must not change. An empty path, from a web link, still gives an empty list. A cancelled prompt still gives no value and ends the drop. The depth is still asked only once, at the first directory.

Tests should cover a few cases:
- A dropped file with a name that is not valid in the locale's encoding is listed with its exact bytes.
- The same holds for such a file inside a dropped directory.
- A suffix mismatch gives an empty list.